The exact error lines the text readers print when they end the process (the row-count mismatch and the precision overflow) are copied into more than one test file. If a message changes, each copy must be found and updated. The tests should share one definition of each line.

Right now this test file keeps its own anonymous-namespace copies of kLineCount and kSizeLineOverflow. Those are the two lines the readers print when they end the process. Another textio test file carries the same two strings, so the expected text is duplicated, and an edit to a message in one place can leave the other copy stale. The natural home is the shared textio_test helper header, which these tests already pull extract, file_params, stream_of, table_of and take_line from. I will define both there as inline constexpr char arrays. Inline keeps one definition across translation units. Keeping them as arrays rather than pointers leaves any existing sizeof or array use unchanged.

Here I drop the local namespace block and add using-declarations for the two names. The sibling file does the same but keeps kTwoByThree and kIdentical local, since only it uses them. The parallel product tests share kMismatch the same way through parallel_cases. The bytes must stay identical, including the escaped UTF-8 sequence in the overflow line, so the existing captured-stdout comparisons should pass unchanged. There are no new behaviour tests to add.